The error messages raised by the spreadsheet layer cannot be translated. Examples are "the shape holds no text", "there is no sheet %1" and "the spreadsheet application does not answer". Each is built as a fixed literal, so the translation tools never pick it up, and a user running a non-English locale gets English text in the middle of an otherwise localized interface. We want every user-facing spreadsheet error in the shape code, the workbook and process code, the release path and the form's export and write-back steps to be extracted and shown in the user's language. The English wording and the placeholders should stay as they are.

At present every SpreadsheetError and ExchangeError in these paths is built from QStringLiteral. In CalcShape that includes textOf's "the shape holds no text", the negative-size check in setGeometry, the missing-graphic and unreadable-PNG cases in picture(), the no-clipboard case in copyPicture, and the character-position bound in insertText. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings can never be localized. That is the whole cause. The logic around the throws is fine.

The fix is to wrap each message in a translating call. CalcShape, CalcProcess and UnavailableApplication are not QObjects, and much of this code runs inside a lambda handed to m_book->call or a connection call, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. It needs only the QCoreApplication include, which I have to add in each file that lacks it. I will use the class name as the context: "CalcShape", "CalcWorkbook", "CalcProcess", "UnavailableApplication", "ReleaseSequence". For the form's messages I will use "TForm1Spreadsheet", so translators can tell them apart from the form's other strings. I will not introduce a helper macro or a shared message table. Keeping the literal text inline is what lets lupdate extract it, and it keeps each message next to its condition.

Placeholders need care. The .arg() call must follow translate(), so the translator sees "%1" and can move it within the sentence. This covers "there is no character position %1", "there is no sheet %1" and "the workbook %1 has no file yet". It also covers the multi-argument ExchangeError texts, one with %1 through %3 and one with %1 through %4, which are split across adjacent literals. Those literals concatenate at compile time, so lupdate still sees one string. The Kind arguments, such as Unavailable and NotAnswering, and the nested error passed to ExchangeError stay as they are. When no translation is installed, translate() returns the source text, so English output is unchanged. Other files with similar throws probably need the same sweep, and I should grep for QStringLiteral inside throw expressions.

A test should install a QTranslator with a known entry for one context, for example "CalcShape" for "there is no character position %1". It should then trigger insertText with start 0 and assert that the translated text comes back with the number substituted. A second check with no translator should confirm the English wording is byte-for-byte unchanged.